The unsaved-files check runs after every edit, and each time it copies the disc's index and movie object models just to compare them with the saved state. On larger discs that copy is wasteful. It should still report exactly the same file names, without the copying.

In `MainWindow::unsavedFiles`, the navigation part builds a temporary `NavigationState` from `disc_.index` and `disc_.movieObject` and passes it to `differingFiles`. That helper then compares each model with its saved counterpart and returns `kIndexFileName` and/or `kMovieObjectFileName`. Building that temporary copies both models, and this happens after every edit. The sound check beside it already compares `disc_.sound` against the saved `TSND` in place. So I will do the same for navigation: take the saved `NavigationState` by reference and compare each model directly.

Once this caller no longer needs `differingFiles`, I will remove it from both the header and its source. Any other caller will show up as a build error, and I will check for one.

There is one behavioral difference. `differingFiles` returned nothing when the variant alternatives differed. `std::get` will throw instead. That only matters if the saved state under `kNavigation` could ever hold a different alternative, so I should confirm that it cannot.

Tests should pin down four cases:
- Only the index edited: just the index file is reported.
- Only the movie objects edited: just the movie object file is reported.
- Both edited: both files are reported, in that order.
- An edit that is then undone: nothing is reported.